When the bound-device list is refreshed and restored, the main window overwrites its current device id with whatever is stored in settings. It does this even when nothing gets selected, so the current device can change silently without any change notification. The current device should change only when a device is actually selected. Network error messages should also come from one shared mapping instead of per-widget text.

In restoreCurrentDevice, I assign currentDevId straight from settings/curr_devid and only then ask DeviceSelection::restoreTarget for an item. If restoreTarget returns nothing, for example because there are no bound devices, currentDevId has already changed to the stored id. selectDevice never runs, so currentDeviceChanged is never emitted and currentDevice() now disagrees with what listeners last heard. The fix is to read the stored id into a local, pass it to restoreTarget, and leave currentDevId alone unless selectDevice runs. I assume selectDevice is the one path that sets the id and emits the signal, but I still need to check that. An empty list then leaves the current device as it was. I'll add a short comment saying why the member must not be written directly.

networkError holds its own if/else that maps ConnectionRefusedError and TimeoutError to translated text and returns on any other code. I want that mapping in a shared function, networkErrorText in device/networkerrortext.h, so other widgets and tests can use it. An empty string will mean "show nothing", which keeps today's behaviour of returning silently for other codes. Since tr() here runs in MainWidget's context, the translation context of the strings probably changes and the translation files need a look. Tests should pin down that restoring with no bound devices keeps currentDevice() unchanged and emits no signal. They should also check that networkErrorText gives non-empty text for the two handled codes and an empty string for others.